A change to a security can crash or lose power between writing its index record and its price file, and a reader can then see the index name a day or bar that the price file does not hold. This happens when the bars move to later days, and when a vendor's index already runs ahead of its bars. The index should never name a moment outside the bars of the price file beside it. A program should also learn, through the count it asks for next, when recovery undid only part of that security's change. The library should keep working when the folder is moved away and a copy is put at its path, and when another program respells a price file's name.

Today the order of writes comes from `IndexGoesFirst`. It compares the index entry's first and last dates and times before and after the change. It puts the index first when the bars end sooner, or end on the same bar and begin later, and otherwise it writes the price file first. This has two weaknesses. First, it trusts what the index said, and a vendor's EMASTER or MASTER may already name days beyond the bars actually in the file. Second, when the new span neither covers nor lies within the old one, as when records shift on to later days, neither order keeps the index inside the file. The crash test admits this openly through its `shifts` allowance, where the first day may go either way.

I want the order decided from the price file's own first and last bars, so the header needs a `Moment` (date, plus time where the record holds times) and a `Span` of first and last. The defaulted `<=>` on `Moment` gives me the ordering. Where the index holds days only, time stays 0 on both sides, so day-only comparisons still come out right. There are five cases:
- There are no bars before: the file goes first.
- There are no bars after: the index goes first.
- The bars after cover those before: the file goes first.
- The bars after lie within those before: the index goes first.
- The spans only overlap or are disjoint: the index goes first narrowed to the bars both spans hold, then the file, then the index in full.

`Narrowed` builds that entry. It needs a `timed` flag, because times matter only for an intraday security in EMASTER. When the spans share no bars, the narrowed entry names none. To write the narrowed records ahead of the rest inside one transaction, `WriteIndexRecords` takes a second list, `first`, written before the others.

Recovery is the second problem. When a change is cut short and the journal can roll back only some of it, the caller currently hears nothing. I plan to have `RecoverJournal` hand back the price files it could not fully restore. The `Guard` will store their upper-cased names in `undoneInPart_`. The next `CountRecords` on such a security reports `kUndoneInPart` once and then clears the name. That makes `CountRecords` non-const. `std::set` is enough, since the set is small and looked up by name. The result-text test's range has to grow to cover the new positive code.

Two smaller gaps sit in the same path. If the folder is moved away and a copy is put at its path, we keep using the old lock file and journal. `folderId_` remembers which folder the path named, and `Follow`, called at the start of every `Guard`, reopens the lock file through a factored-out `OpenLockFile` when the identity differs. If another program respells "F1.DAT" as "f1.dat", `DataFileName` finds nothing. `FindDataFile` looks again before giving up, and `Names` checks that a name in the folder still stands for the file we hold open. The latter probably also serves the existing check that the price file opened at the lock is still the file of its name.

The tests should pin down these points:
- After every kill, no index record names a day its price file lacks.
- After every power failure, the same holds unless the change only appended with an unsynced journal.
- The only excuse is a record that named such days at the start or at the end and gives exactly those same dates. That replaces the looser "already apart" merge.
- With `pastCount`, a reader that stops at the count sees each security's bars as at the start or as at the end.
- A partial undo surfaces `kUndoneInPart` exactly once.
- A folder swapped for a copy, and a respelled file name, are both followed.